Sessions now borrow pooled database connections for each call. Number reservations are still keyed to the database connection's session name, so a client can end up on a different connection and lose its held detail number, or clash with other clients. A held number should stay with the client connection across calls.

Today NextDetailNumber opens a write transaction. Inside it, it reads the highest stored detail number for the proposal version, then calls ReserveNumber with the scope (table, number and version). ReserveNumber finds out whose reservation it is from db.SessionName(). That worked while each Session owned its Storage. Now Session::Db() hands out a pooled connection per call, so the database session no longer tells one client from another. ReserveNumber therefore takes an explicit holder, and here I pass session.HolderName(). That is the process name plus the client connection number, and it also marks that the session holds numbers so they can be released later.

I take the holder before the transaction starts, outside the lambda. That keeps HolderName's bookkeeping out of the transaction body, so a retry or rollback doesn't touch it. Checks for ended holders now work per process: a row is dropped only when its process's session has ended. The reservation test should pin that each holder keeps its own number until one is stored, that ReleaseNumbers frees only the named holder, and that holders of a vanished process are skipped.